The byte positions of the data-file and index-area header fields are written as bare numbers in several places: the header codec, the journal's header images, recovery decoding and the lists tool. They must agree everywhere, and a mismatch silently corrupts files. The layout should be defined once, and every reader and writer should use that single definition.

Right now the header layout lives only in people's heads. The free head, free count and allocated count sit at 0, 4 and 8, and the slot size at 12. Offset 16 holds the index count in the data header and the root in an index header. Offset 20 is the in-use flag in the data header and the duplicates byte in an index header, and the entry count is at 22. In this file, RecordHeaderImage clears the in-use byte of the data-header image with the literal 20. The codec, the recovery decoder and the lists tool repeat the same numbers. The header sizes, 21 and 26, also sit in the engine header.

I'll move the sizes and the named field offsets into one shared layout header and use the names at every site. Byte 20 has two meanings, so it gets two names, kInUse and kDuplicates. That way each site says which meaning it relies on. The existing conversions should not change any byte on disk, so the journal record layout stays as it is. Tests should check that a header round-trips byte for byte, that a journaled data-header image still carries a cleared in-use flag, and that an index image keeps its duplicates byte.